The rename logic only lives inside the window's two-phase pass, so marlune-cli's rename command reaches it through entry points on that pass, apparently with a throwaway host and temporary folder. I want building a rename plan (one proposal per file, with the word count each proposal was made with) and carrying it out to be usable without any window, host or preview buttons. The GUI must keep its current behaviour and messages, and the command line must rename files the same way and report failures with the same wording. Both front ends should share one implementation, not two copies that can drift.

Today RenamePass owns everything. It keeps a QList of its own Entry struct: the shown text, the selection, the folder and name as text, a hasProposal flag for "Empty" entries, and the native bytes of folder and name. It remembers the mode in m_mode. It also offers two previewFiles overloads for callers with their own file lists. The QStringList overload turns paths into native bytes, and the byte overload splits each path with splitUnquoted, which walks back to the last separator and decodes both halves with m_decoder. Both return early when a preview already exists. So the command line has to build a whole pass, host included, just to get proposals and renames. The rename command's includes of AppFolder, RenameHost and QTemporaryDir probably exist only for that.

I want to move the data and the pure logic into a plan type of its own. That covers the entries, the splitting of a native path into a source, recording the count each proposal was made with, and applying the selected entries. RenamePass then only drives the window: captions, browsing controls and messages. Trimming previewFiles would keep the host dependency for the CLI, so I drop the overloads and splitUnquoted. Entry becomes an alias of the plan's entry type, and FileRef an alias of the plan's source type, so entries(), lstFiles, sDirs and sNames keep their signatures. lstFiles now reads the entry's proposal, and sDirs reads the text of the entry's folder.

The rename phase needs the most care. The mismatch check used to take the store contents and a position. It should take the store's error and a past-end flag, so it no longer depends on how the store is laid out and the plan can report a mismatch on its own terms. I'll give RenamePass a static resultMessage for a plan entry and its result, so the CLI can print exactly what the window shows. A private showResult maps each plan result back to the stored answers through a list of positions.

Edge cases to keep: "Empty" entries are never renamed. setSelected used to ignore indexes out of range, and the plan's setSelected must do the same. Names that are not UTF-8 are shown decoded but addressed by their native bytes. New names are always written in UTF-8. A recomputed target that differs from the confirmed proposal must fail instead of renaming. ClearPreview now resets the plan instead of clearing a list, and DoIt checks isEmpty on the plan.

Tests should pin down several things. Splitting a native path keeps a double quote as part of the name and splits at the last separator. Each entry keeps the count it was proposed with. A target that no longer matches the proposal gives a failure and no rename. Out-of-range selection is ignored. The GUI's failure and mismatch messages still come out the same, including "Input past end of file" and "Type mismatch".